The test HTTP server builds its self-signed certificate by running openssl through its own hand-rolled process handling. That code duplicates process logic the test support code probably already has elsewhere. It does not set a working directory, and on failure it runs its own kill-and-wait cleanup. Certificate generation should start external tools the same way other test helpers do. It should run inside the temporary directory and still report openssl's combined output when it fails. This keeps test infrastructure consistent, and a hung or failing tool should give a clear error.

Today `makeCertificate` builds a `QProcess` with merged channels and starts `openssl req -x509` with an EC key on prime256v1, `-nodes`, two days' validity, the temp config file, and key and cert output paths in the temp dir. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. In that case it kills the process, waits up to 5000 ms more, and puts "openssl failed: " plus everything read from the process into `*error`. The process runs in whatever the current directory happens to be. All of this is a private copy of launch-wait-collect logic.

I want to replace it with the shared `runTool` helper from `support/windowtesting.h`. I'm inferring from the call that it takes a program, arguments, a working directory and a log output pointer, and returns success. I pass `dir.path()` as the working directory, so anything openssl writes relative to its cwd ends up in the temp dir. On failure I prefix the collected log with the same "openssl failed: " text, so callers see the same message shape. The `QProcess` include goes away because this file no longer uses it directly.

I still need to check in `runTool` that it merges stdout and stderr, kills a tool that hangs, and treats a nonzero exit as failure. If it doesn't, the error text or the handling of a hung openssl could change without anyone noticing. Its timeout may also differ from the 60 seconds used here, and I need to confirm the helper is linked into this test target. A test should check that certificate generation still succeeds and that the key and cert are loaded from the temp dir. It should also check that running a bad tool or passing bad arguments gives a false return with "openssl failed: " and the tool's output in the error.